Any non-ASCII byte in a JSON string knocks the scanner off its fast path. Text such as Cyrillic or CJK pays for a byte-by-byte fact walk, plus a code-point count and an ASCII flag that only a few layout keys use. Valid UTF-8 strings without escapes or control characters should take the quick route. Length and ASCII-ness should be worked out only when someone asks for them.

Today the stop mask marks a quote, backslash, C0, DEL or any byte at 0x7F or above. The SSE2 builder gets C0 and high bytes together from a signed compare below the space. So every multibyte character ends the quick scan in EventWalker::string. The slow path then calls text_facts, which counts continuation bytes and sets the high flag so that ScannedText can carry its length and ascii fields. The line is already checked as valid UTF-8, so the only non-ASCII byte that matters for escaping is 0xC2, the lead byte of C1 characters. Narrowing the stop mask to C0, DEL, 0xC2, quote and backslash means plain UTF-8 text reaches the closing quote directly. The SSE2 builder then needs an unsigned C0 test, a min_epu8 compare against 0x1F. The scalar and AVX2 builders also need the 0xC2 test.

Dropping high and continuation from TextFacts means ScannedText can no longer be filled eagerly. Code points and ascii become methods that count non-continuation bytes on demand. Callers that read length or ascii probably need to switch to those methods. That still needs a look. describe_decoded shrinks to a check for control characters only. text_facts no longer needs 15 bytes of slack past the text, and it now assumes valid UTF-8. Tests should check that a 0xC2 followed by a byte from 0x80 to 0x9F still sets controls. They should also check that 0xC2 0xA0 does not, and that other multibyte text reports the right code points and ascii.